The set's hash index costs 8 bytes per slot and always doubles to a power of two, so a set of millions of keys pays for far more index memory than it needs, and reserving for a known count often overshoots by nearly twice. I want the index to cost half as much per slot and to be sized close to what is reserved, while lookups stay fast, prefetching still works, and removing a key still never fails or throws. Stores, lookups, removals, Clear and Reserve must behave as they do now.

Today each slot of m_index is a uint64 with the key's full 32-bit hash in the upper half and entry + 1 in the lower half. The home slot is hash & m_indexMask, so the size must be a power of two. Reserve keeps doubling until the index is at most 11/16 full, and StoreProbed grows it through GrowIndex. Removal uses backward-shift deletion, which reads each slot's stored hash to find its home. Both the waste and the shape come from that 64-bit slot and the mask.

I will make a slot a uint32. Entry + 1 goes in the low m_idBits bits, with m_idBits set to std::bit_width of the slot count, and as many low bits of the hash as fit go above it as a tag, so a full key comparison is still almost always against the right key. Home becomes a multiply-shift, (hash * size) >> 32, which lets the index take any size. Reserve and growth can then ask for SlotsFor(count), the smallest size whose 3/4 capacity holds the keys. The header's Prefetch has to use the same Home.

Because a slot keeps only part of the hash, backward shift no longer works: it cannot tell where a shifted key belongs. I could store more hash bits, but that brings back the memory I am trying to save. So removal leaves a marker, m_idMask with every id bit set. FindSlot skips past these markers and, when asked, reports the first one it meets as the place for a new key. EraseSlot stays noexcept. When the next slot is empty, no search passes this one, so it empties the slot and any markers just before it, wrapping from 0 to the end. m_indexUsed counts slots that are full or marked, and that count is what the 3/4 limit checks. Reusing a marker does not raise it. When the limit is reached, I rebuild the index at max(current size, what the count needs), so churn at a steady size only clears markers.

The rebuild cannot take hashes from the slots, so Rehash hashes every live key again. It reads m_entries in order and prefetches each home slot a few keys ahead through LookAhead. To skip dead entries, RemoveProbed has to set prev to a new kUnused value, 0xFFFFFFFE, which no live chain link or kNil uses. Rehash builds the new vector fully before swapping it in, so a bad_alloc leaves the set unchanged. It throws length_error "too many keys" past kMaxSlots, which takes the place of the old check on m_count in StoreProbed. Clear must reset m_indexUsed and the id bits.

There are edge cases to check. When m_idBits reaches 32, the shifted tag becomes 0 and m_idMask is all ones, which still works. The marker must never equal a real entry + 1. With bit_width the mask is larger than the slot count, but entries that were left unused after a failed reuse note could, I suspect, push ids up, so that bound still needs a look. Reserve should only rebuild when the added keys would go over capacity.

Tests should cover these. Insert and remove the same keys repeatedly at a fixed size, and check lookups past markers and that the index stays bounded. Remove at slot 0 and at the last slot to exercise the wraparound cleanup. Reserve non-power-of-two counts. Check that values survive a rebuild. Remove down to empty and then store again. Finally, check that a key stored into a reused marker is found, and that none is found twice.